When a server's EHLO reply is read, nothing can say what the program took from it. Keywords can be asked one at a time, but there is no single readable line listing every offered keyword with its parameters, in the server's order and spelling. Diagnostics and status messages need one.

TCapabilities keeps the parsed EHLO reply as a list of entries, each a keyword with its parameters. Callers can ask Has, Parameters, SizeLimit or OffersAuth for one keyword, but nothing gives the whole set back. For reporting what a server offered, I want one line in the order offered. Keywords and parameters keep the case the server sent, for example "xoauth2" staying lower case, so the line shows what the server said and not a normalised copy.

I'll add a Summary that walks m_entries in order. It joins the entries with ", " and follows each keyword with its parameters, separated by spaces. With no entries it returns an empty string.

The existing test already parses a reply with SIZE 35882577, AUTH PLAIN xoauth2, 8BITMIME and STARTTLS, so that test should check the exact summary string. That pins down the order, the original case and the separators. An old form such as AUTH=LOGIN is not a separate keyword and should not appear in the line.